The icon decoder misreads bitmap entries whose colour table does not have exactly 2^bits entries. When the info header's colours-used field gives a shorter table (say 16 for an 8-bit icon), or a longer one (300), or gives colours for a 24-bit entry, the pixel and mask data come from the wrong offset and the image is garbage. 16-bit entries, including those with bit-field masks, should decode as they do in BMP files, and unsupported bit counts should be rejected. Icon entries should be read the same way the BMP decoder reads bitmaps.

Today `CIconCodec::DecodeStream` reads the 40-byte info header and takes only the bit count and image size from it. It creates the image, then reads `GetNumColors()` palette entries in one block and hands them to `SetPalette`. The colours-used field and the compression field are never consulted. So the stream position after the palette only matches the file when the table has exactly as many entries as the image's palette has room for. Any other count shifts every later read. Nothing rejects a bit count the bitmap code cannot lay out.

An icon entry's bitmap follows BMP file layout: masks after the header, then the colour table, then the pixels. So I want to reuse the BMP decoder's logic rather than duplicate it. `CBmpCodec::DecodeStream` already has the right palette loop: keep up to the palette's room, seek past the rest, 3- or 4-byte entries. I'll lift it into a static `ReadPalette` with a flag, because icons keep the reserved byte and BMP clears it. I'll also move out the depth check as `IsBitmapDepth`, and add helpers that read 16-bit masks (5-5-5 unless compression is 3) and 16-bit pixels. The declared count is colours-used when nonzero, else 2^bits for 8 bits or fewer, else 0. This also means a 24-bit entry's declared colours are read past. A bad depth fails with the same "Error reading BMP info" message.

Because the palette is now read one entry at a time, the existing test's largest-read expectation drops from 64 to the 32-byte header tail. New tests should decode an 8-bit icon with 16 declared entries and one with 300 (256 kept). They should check pixel indexes and that the masked pixel takes transparent index 0. Other cases should cover a 24-bit entry with declared colours and a 16-bit entry with masks.